The canvas command set can add notes, stickies and text cards, move, remove, lock, colour and collapse items, but it cannot add link, excerpt, section or arrow cards, create folders, commit the text typed into a sticky or text card, switch a sticky's bullet mode, or resize a card. Clients need all of these as commands (canvas.addCard, canvas.addFolder, canvas.commitText, canvas.setStickyList, canvas.resizeItem) so every such edit is validated, reported clearly and undone in a single step. The wanted behaviour must be pinned down by tests.

The command table already registers canvas.addNote, canvas.addSticky and canvas.addText through AddCommand, and commands such as toggleLock and the colour and collapse commands through WithIds. Each of these edits the canvas as one undoable step. The kinds without a dedicated command, and edits like typing into a sticky or dragging a resize handle, have no command at all. So they either cannot be made or skip the command layer, with its argument checks and history. I want them in the same layer, and I want the tests written alongside them, since the edge cases are where these commands earn their keep.

For adding, I choose one generic canvas.addCard keyed by "type" rather than a command per kind. Its defaults come from DefaultItemSize, so an unknown kind is refused by name. Notes and folders have their own construction, so addCard refuses "blockNote" and "canvas" with a message pointing to canvas.addNote or canvas.addFolder. A link card needs a URL that starts with http:// or https://, with the scheme compared case-insensitively, at least one character after it, and no whitespace. A "javascript:" address is rejected, and so is a link with no data. Width and height that are present must be positive. The test checks a centred link at the origin: the default width is 300 and the position is (-150,-130). It also checks that a section takes the given width with empty data, and the name is trimmed. Three successes followed by three undos must leave the canvas empty, and no failure may add an item.

Folders go through AddFolder. A trimmed name is used when given; otherwise UniqueNameIn picks the first free name of defaultName: "New folder", then "New folder 2". The reply is the folder record itself, with kind "canvas" and an items array, so clients can open it straight away.

canvas.commitText is the subtle one. A sticky may hold empty text. A text card committed blank is removed, edges included, in the same step, so one undo brings it back with its last text. A locked text card is never removed and simply takes the empty text. The reply says {"changed","removed"}, and committing the same text twice reports unchanged. A note card gets "Only sticky notes and text cards hold text." and a missing id gets "That card no longer exists." The test escapes a newline inside the JSON string so blank means whitespace too.

canvas.setStickyList prefixes each line with a bullet and sets data.list. Turning it off strips the bullets and drops the list key rather than storing false. The reply counts only stickies actually changed, so a text card in the ids is not counted. Undo restores list mode.

canvas.resizeItem sets width and height. An optional x and y lets a top-left drag move and resize in one step. The two must come together, and x alone fails. A text card's height follows its text, so only its width is stored and no height appears. A locked card is not resized and reports unchanged. The tests pin each of these behaviours, check that repeating a resize is a no-op, and check that undo returns the earlier size. The header comment listing commands needs the five new entries, and the shared item helpers need AddFolder and CommitCardText.